Calling GpWorldAddLight or GpWorldRemoveLight with a NULL world is not handled the way a NULL light is: it goes straight into the world asserts and does not come back as a plain failure. A NULL world should be reported and make both functions return NULL.

Both functions start with WORLDOBJASSERTS(world) and only then run GECHECK(light, NULL). So a NULL light is reported and the call returns NULL, but a NULL world goes straight into the world asserts. Those asserts probably look inside the world object, which would crash on NULL. In any case they do not give the report-and-return-NULL behaviour the light argument gets. This matches other places in the project where a missing input becomes a report plus a failure value instead of a crash.

The fix is to put GECHECK(world, NULL) first in both functions, ahead of WORLDOBJASSERTS, and leave the asserts for valid world pointers. I am not changing the macro itself, because other callers probably rely on it as it is. A test should call each function with a NULL world and a valid light. It should check that the result is NULL, that exactly one report is raised, and that the light is left untouched.